Status codes across the image components are bare integers today. 0 means success, 2 means a drawing surface could not be had, 4 means an unsupported display mode, 5 means a bad argument, and 14 means a library function is missing. They are scattered through the display, effect, file and common components, and their header comments repeat the raw numbers. Readers cannot tell what a code means without hunting. Each status should have one readable, shared name, used the same way everywhere. The numeric values callers see in ErrorCode must stay exactly as they are now.

In TVIkDisp the status is written as literals. imageDispMain sets ErrorCode_ to 2 when neither the passed painter nor beginSurface() yields a painter. Display sets 4 for vikFitToWidth and vikFitToHeight and otherwise resets to 0. Refresh resets to 0. Zoom sets 5 when the rectangle falls outside the image or is inverted, and sets 0 only when imageDispMain succeeds. The same numbers recur in the effect, file and common components. The 14 also sits in several header comments, so the meaning is duplicated as prose.

I want a single shared header of named status constants that every component includes. Per-class enums would split one vocabulary that the library's own status also flows into, since takeStatus copies library codes into the same field. The names I'm choosing are kStatusOk, kStatusNoMemory for the surface failure, kStatusUnsupportedMode, kStatusBadArgument and kStatusUnavailable. The "NoMemory" name is my inference about why beginSurface fails. The values must equal the old literals exactly, because callers compare ErrorCode against numbers and library statuses share the range. The constants need to fit std::uint16_t, the type of ErrorCode_.

Beyond this file, each header's ErrorCode_ initializer and its include list need updating, along with the comments in TVIkCommon, TVIkEffect and TCExif. Every literal assignment in the file and effect components gets replaced. TVIkFile's transfer is included, where an over-long text gives kStatusBadArgument and otherwise kStatusUnavailable. A test should pin the numeric values: Display(vikFitToWidth) yields 4, an out-of-range Zoom yields 5, a missing entry point yields 14, and success yields 0. That shows the rename changes no behavior.